The mesh walker keeps its own long switch of render-state chunk codes: which ones it shows as a byte, which as a 32-bit integer and which as a float. That list lives apart from the chunk catalogue, which already holds every code's name and family. A new render state must be added in both places, and nothing ties the two together. I want each code's shown value kind to sit beside its name and family in the catalogue and be looked up from there. Behaviour must not change. The name comments that copy catalogue names onto case labels should go too.

Today the catalogue entry holds a code, a name and a ChunkFamily. kByCode spreads these into an array indexed by code, filled first with UNKNOWN entries, so chunkNameOf and chunkFamilyOf each take one bounds check and one index. The mesh walker has its own switch. It sends fourteen codes to byteShown, MeshGhostMode and MeshSubFramesSkip to integer(shown, Next::AtChunkEnd), and four codes to floatShown. Those four are MeshArbitraryValue, MeshZBiasSlope, MeshZBiasDepth and MeshAlphaTestValue. Many case labels also carry a comment that repeats the catalogue name.

The trouble is that one fact lives in two places. The width of a render state's value is a property of the code, just as its name and family are. Keeping it in a switch in the walker means the catalogue can list a mesh code that the walker never shows, with nothing to point that out. The name comments show the same drift: they copy strings that chunkNameOf already returns.

I could keep a separate small table or a set of codes in the walker. That still splits the data from the catalogue. Adding a field to Entry puts it beside the name and family, and kByCode gives it the same fast lookup for free. So I add a ShownValue enum with None, Byte, Int32 and Float32, declared in the header beside ChunkFamily, and a shownValueOf accessor built like chunkFamilyOf. The field gets a default of ShownValue::None. Most entries then stay as three-element initializers, and only the twenty render-state entries name a kind. The struct is still an aggregate, so the constexpr table keeps building. The filler in the kByCode lambda should set None explicitly, so the UNKNOWN entry reads in full.

Now the edge cases. A code above kHighestCode must give None, which mirrors chunkFamilyOf's guard. An unlisted code below the top takes None from the filler. Codes 1 and 2 are not in the inner catalogue, so they also get None. The mapping has to match the old switch exactly: fourteen Byte codes, the two Int32 codes, and the four floats. A code moved to the wrong kind would read the wrong width and leave the cursor somewhere else. I need to check that the byte and float helpers still pick their own resume point the way they did before.

In the walker, the render-state block goes, and a path that asks shownValueOf for the kind and calls byteShown, integer(shown, Next::AtChunkEnd) or floatShown takes its place. This probably sits in the default branch, after the stored fields have had their turn, so a code that a stored field already handles never reaches the lookup. I also strip the name comments from the mesh cases and from boneField, textureField and multiMaterialField. The one comment in textureField about codes 142 to 151 says something of its own, so it stays.

A test should pin shownValueOf for all twenty render-state codes against the kinds listed above. It should check that some stored mesh codes, a texture code, codes 1 and 2, an unlisted code and one above kHighestCode all give None. A walk over a mesh holding one chunk of each kind should produce the same shown values and end at the same cursor offsets as before. The existing name and family lookups must give the same results as before.